Today the player holds only one song at a time: Open takes a single file, and the command line opens only one. Users who rehearse a set of songs want to open several at once, step to the next or previous song, see the list, and set up a practice loop without reopening files each time.

At present the main frame owns a FileCommands object, and every way of opening a song goes through OpenDocumentFile. That covers the recent files, the command line and a dropped file. OpenDocumentFile saves or discards the old song and then reads the new one. Nothing remembers a sequence of songs, so there is nothing for a Next or Previous command to act on. I'm giving the frame a play list object that owns the ordered list. It gets constructed before files_, because FileCommands now takes a reference to it. The play list doesn't touch the document itself. It receives callbacks that call files_->LoadDocument and files_->New, plus an UpdateCommands hook. Those lambdas only dereference files_ when they run, so constructing the play list first is fine. The frame also needs a playList() accessor so the session can pass every command-line file in.

OpenDocumentFile now routes through the play list, while LoadDocument does the actual loading. If the user keeps the old song, the list must not advance. New returning bool covers that case. Next and Previous are enabled only when CanStep holds, which is probably false for an empty or single-entry list. The practice loop gets its own dialog handler that saves its settings group.

Tests should check three things. Opening several files opens the first. Next and Previous are disabled when stepping is impossible. A refused save leaves the current index unchanged.